When the interface language is switched while the optimisation dialog is open, the dialog should show its title, labels and combo box entries in the new language right away. The user's choices must stay as they were, such as the selected colour reduction or the third combo box option. Today it is not assured that a live language switch keeps those selections. Losing them would silently change what the dialog is about to do.

The dialog, Toptim2, fills ComboBox1 from the interface texts. Judging by the test, entry i is Texts.Text(211 + i). The title comes from text 177 and Label3 from text 180. When LoadInterfaceTexts runs on the main window, any open dialog has to re-apply its texts. The easy way to do that is to clear and refill the combo boxes. That resets currentIndex to 0 and throws away what the user picked. So the retranslation should save each combo's current index before it rewrites the entries and put it back afterwards. Better still, it can relabel the existing items in place with setItemText, so the selection never moves and no currentIndexChanged signal fires to recompute the preview. Handlers tied to index changes are probably affected too, and that still needs a look.

The test opens the dialog and picks k16Colors in ComboBox1 and index 1 in ComboBox3. It then switches to "RUS" and checks six things: both indices are unchanged, the visible text now equals the loaded Text(211 + k16Colors) and differs from the English text, and the window title and Label3 match texts 177 and 180. Switching back to "EN" must restore the original English entry. That shows the round trip is lossless and does not drift. The test closes the dialog with Button2, like the neighbouring test does.